Decoding MP3 files to WAV only works when whoever starts the job first installs the decoder as the decode worker's step. The command-line front end does this, but any other path that starts a decode job gets an empty step, and every item fails silently. The decode worker should always decode, with no setup call. Separately, the decode output path is built with a local trailing-slash trim that ignores white space at the ends of the configured folder. It should clean the folder the same way the rest of output naming does.

Right now the file worker keeps a function-local static DecodeStep, which is a std::function that SetDecodeStep fills in. For FileJobKind::Decode it runs that step only if one is set, so with none set the step evaluates to false and the item fails. The CLI calls UseDecodeFileStep before a decode job. Nothing in the worker makes sure that happened. The indirection seems to exist only so the pipeline would not depend on the decoder, but it costs a hidden ordering requirement and a silent failure mode. I'll have the worker include the decoder header and call DecodeItem(job) directly. DecodeItem decodes the job's current item, reading its title as the MPEG input and its output path as the WAV, and returns false when there is no current item. With that in place the static, SetDecodeStep, the DecodeStep alias, UseDecodeFileStep and the CLI's call to it all go away, along with the CLI's include of the decoder header if nothing else there uses it.

For the output path, WithoutTrailingSlashes strips only '/' characters. The output naming code gains TrimmedFolder, which removes white space at both ends and any trailing separators, in any mix, giving "" for the root folder. Decode paths should use it so they agree with encoded paths built through BuildOutputPath. I leave OutputFolder as the raw CurrentOutputFolder(), as it is today.

Tests should cover a decode job run through RunFileWorker without any prior setup, and check that the WAV is produced. They should also cover an output folder with trailing spaces and slashes, checking the resulting path. The decoder's own tests already exercise DecodeFile. I should check that no other caller still refers to SetDecodeStep or UseDecodeFileStep.